The unit tests have grown past what they need to pin down. Several cases repeat coverage that other tests probably already give, which makes the suite slower to read and maintain. Trim redundant cases so each test file keeps only checks that earn their place.

In the XML parser tests, AttributesAreLookedUpByExactName sets up its own delegate that records attribute lookups. It parses a self-closing link element and checks three things: "href" finds an empty value, a missing "rel" gives nothing, and "HREF" in another case also gives nothing. That is a lot of scaffolding for one narrow property. Exact-name lookup is probably exercised already by the event tests around it, such as ReportsEventsInUtf8AndStopsAtTheFirstError, which compares whole event traces. I still need to confirm that those traces include attributes before I rely on them.

I would rather delete the test than fold its checks into the trace-based cases. Those cases compare recorded events, not calls to value(), so merging the checks in would muddy them. Nothing else in the file seems to depend on the Probe struct. After the removal, the file still needs to build, and any include or helper that only this test used should come out too.